When the layout grid is sorted, mirroring MapInfo's frame selection into the window's table moves the grid's current row to the wrong place. Today it picks the row whose number equals the record's row id. The grid should land on the row that actually shows the selected frame, wherever a sort has put it.

In mirrorSelection, for each selected row whose node the tree holds, I select the node and then call setRow and setRowSel with the raw rowid. That only holds when the grid is in row-id order. After a sort, the row at that index shows some other frame, so the highlight is wrong. The grid already has a helper, rowsOfRecords, which handles both cases: unsorted, it goes through layertorow; sorted, it maps the leading number in column 0 back to the row. It is currently private to its file. I make it public in the grid services header rather than writing a second lookup here. The click handler for layer and frame nodes needs the same thing.

If no row shows the record, rowsOfRecords drops it. An out-of-range row is also dropped. In that case I skip setting the grid for that id and move on, instead of selecting row 0 or an invalid row. A test should sort the layout grid, mirror a selection, and check that the current row is the one whose first column shows the frame.